A few assertions in the depth window tests run past the project's line-length limit. This affects the checks on the normal-image success message, the unwritable-path error text, and the missing camera file message. An automated formatting check flags these lines, so the test file does not pass the style gate and adds noise to every later review. The file should be brought in line with the formatter's column limit, and the tests must keep asserting exactly the same strings with the same timeouts and the same diagnostic output on failure.

Three assertions in the DepthWindowTest cases are too wide. The first waits for "Writing normal values to file maps/normals.ppm ...done\n" with a 15 timeout. The second waits on stderr for the "Unable to open normal file maps/nowhere/normals.ppm for writing." text followed by "Hit any key to continue". The third waits for the missing maps/map.cam message. Each ends by streaming output_so_far or errors_so_far, and each of those lines is long enough for the formatter to reject it. Nothing is wrong with what they test. The only problem is layout.

I want the formatter's own wrapping, not a hand-made variant. That means breaking after ASSERT_TRUE( and putting the wait call on its own indented line. The long stderr literal gets split into two adjacent string literals, cut between "Hit any " and "key to continue\n". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I have to check the split keeps the trailing space in the first part and does not duplicate it. I could have pulled the expected messages into named local variables, but that would go further than the formatter asks for. It would also make the tests read less directly against the program's output.

No other code needs to change for this. The test behaviour, timeouts and failure messages stay the same, so no new test is needed. The check is that the suite still compiles and the same tests pass, and that running the formatter again on the file reports nothing further.